The discovery-latency test measures how long a newly started device takes to appear in another host's nearby list, but it does so from a single run. One sample is noisy, so the reported figure against the under-2000 ms goal means little. The sequence is also skewed: the standby wait runs on its own before the other timings, and the match on the device's id alone could pick up a stale entry. I want the measurement repeated a few times with fresh device processes, each moment timed fairly, and a median reported.

Right now the test starts one device probe on host 2 and starts a clock. It first blocks in waitForJson until the "standby" event arrives and records that as the advertisement time. Only after that does a QTRY_VERIFY_WITH_TIMEOUT loop poll for two things: the avahi-browse line on the baseline host and the entry in the first host's nearby list, both matched by the standby id. It prints one set of numbers with a ratio and the 2000 ms goal. The browse and nearby lines can arrive while the standby wait is still blocking. Their moments are then taken late, whenever polling resumes, so the timings are biased toward the advertisement time.

The main need is statistical. One sample of a network-discovery latency can land anywhere, so I run the scenario three times. Each round resets the previous probe and starts a new process on host 2 with a fresh clock. I collect the listed times, sort them and report the middle one, index 1 of three, as the median against the goal. Each round's detailed line stays as informational output with the round number.

To time things fairly I fold all three waits into a single QTest::qWaitFor predicate. Each one polls with a zero timeout and is stamped when it is first satisfied. That way no wait blocks another. Folding them in has a consequence: the browse and nearby checks can't rely on secondId, because that may not be known yet when those lines show up. So I match on host 2's address instead, TestLan::address(2) for the browsed service and the "host" field for the nearby entry. I exclude ids already seen in earlier rounds, tracked in a set. Otherwise round two or three would instantly match the previous, now-dead device's lingering entry or browse line. The baseline's earlier check only confirmed that some service is browsed. Host 2's services from earlier rounds are excluded by id, so they shouldn't be mistaken for the new device.

The address-based match is looser than matching by id, so after the wait I add a check that a nearby entry with exactly the standby id does show up, allowing 2000 ms. That confirms the replacement entry really belongs to this round's standby session. The wait failure prints the first host's output through QVERIFY2 to make timeouts easier to diagnose. The timeout is 15000 ms for the whole combined wait, since it now includes the standby event, which previously had its own 15000 ms budget.

Edge cases: an id the device advertises in TXT might differ from the standby id in format. I'm assuming txt "id" matches what the device reports, and that likely needs a look at BrowsedService. Resetting `second` at the top of each round kills the old probe before starting the new one, which is what "its entry replaces the last" relies on. Ids go into earlierIds only after a round succeeds, which is fine because a failing round aborts the test anyway.

What follows the loop keeps using `second`. I declare it as a unique_ptr outside the loop, so the later check that the first device appears in the second's nearby list runs against the last round's probe. That check stays unchanged. The test should pin down that each round sees a genuinely new entry from host 2 within the timeout, and that the entry carries the standby id. The latency itself is only reported, not asserted.